Several source and test files no longer match the project's formatting style. Some lines run past the agreed line length, and one brace initializer is spaced differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind. The code should be brought back in line so that a format check comes out clean. No behaviour should change: every test should read and pass exactly as before.

In the Zestawy test AMoveStoppedAtAnyWriteKeepsTheOrderOfTheOtherItems, three statements run too long. The first is the initializer of the `before` vector of set codes. The second is the one-line `for` in the `numbered` lambda that prefixes each code with its position. The third is the `EXPECT_TRUE` that accepts `now` as the numbered form of `before`, `after` or `parked`. Similar long lines sit in other files: the loop header in `set_items`, the reverse loop in `zmiana_np`, a comment naming `remove_orphan`/`remove_orphans`, and the `write_memory_file` call and `if`-with-initializer in the MemFileSave test. The `timespec` initializer in `pause_a_moment` is spaced as `ts{...}`, which the formatter probably writes as `ts { ... }`.

I will let the formatter break these lines rather than reshape the code by hand. I will not pull the vector into a helper or rewrite the loops. The aim is only to match the formatter's output, and hand edits would drift from it again. Each break has to keep the meaning exactly. The `for` body stays a single statement under its header, and the `<<` message stays attached to the `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave no differences.